When the VPN controller runs under a plain non-GUI Qt application, as in tests and headless runs, it can wrongly treat the app as being in the background. It should count the app as resumed whenever there is no GUI application, so that foreground-only behaviour still runs.

Today the isAppResumed hook returns true straight away when qGuiApp is null. Otherwise it asks QGuiApplication::applicationState() whether the app is Qt::ApplicationActive. qGuiApp is only a cast of QCoreApplication::instance() to a GUI application. Under a plain QCoreApplication it is therefore not null, even though no GUI application exists. The hook then reads GUI application state that was never set up, and probably gets a value other than active. The controller then behaves as if it were backgrounded.

I will use qobject_cast on QCoreApplication::instance() instead. It returns null both when there is no instance and when the instance is not a QGuiApplication, and it relies on Qt's meta-object system rather than RTTI. A QApplication still passes the check because it derives from QGuiApplication, so real GUI runs keep asking the actual state. A test should show that the hook returns true under a QCoreApplication.